On X11 the presenter can set the desktop root picture, but it has no way to read back the picture that is already there. This matters for a demo run, which puts its own wallpaper on the root and should put back whatever another program had left there once it finishes. At present the earlier background is lost. I want the X11 presenter to be able to read the root picture currently named by the root pixmap property, whoever set it, into a pixel buffer. When there is no picture, or it cannot be read, it should report failure.

Today TX11Presenter::SetDesktopPicture writes a picture to the root and publishes it through the root pixmap atoms. PreviousRootPicture looks up an earlier pixmap only so that it can be replaced, and it accepts that pixmap only when _XROOTPMAP_ID and the set-root atom agree. Nothing fetches the pixels back, so a caller cannot save the existing background before it overwrites it. I will add a reading counterpart, ReadDesktopPicture, which takes a TPixelBuffer.

The lookup has to differ from PreviousRootPicture. That helper rejects pixmaps that another setter published inconsistently, but for reading back I want whatever _XROOTPMAP_ID names. So I will write a small helper that reads one XA_PIXMAP item of format 32 and returns 0 if anything else comes back. I will always free the property data, whatever the result.

The property is untrusted. The pixmap it names may already be freed, or it may be any size. I will wrap the calls in TErrorTrap and fail if XGetGeometry fails or the trap fires. Zero sizes count as failure, as does any side over 32768 or a total above 2^28 pixels, which keeps the buffer bounded. XGetImage can also fail, or the trap can fire afterwards, so the image must be destroyed on that path too. All of this runs under F->Lock, and it returns false when there is no display, the same as the setter.

For pixel conversion, the common case is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF in LSBFirst order. Those rows can be copied with memcpy, respecting bytes_per_line, and then the alpha byte forced to 255. Any other visual goes through XGetPixel per pixel, keeps the low 24 bits and ORs in opaque alpha. That assumes the visual's masks line up with 0xFFFFFF, which holds for the usual TrueColor depth-24 case. A full mask-shifting conversion could replace it later if other visuals turn up. A call to ReadDesktopPicture also needs to be declared in the presenter's header.

The test should use an Xvfb server. Reading before anything is set must fail. After SetDesktopPicture with a gradient, the read must return 320×200, and a few sampled pixels, including the corner at the origin, must match the originals in their RGB bits. Alpha is left out of the comparison because the read forces it opaque.